When the camera controller gives up on a status inquiry and the camera's answer then arrives late, that answer is taken as the reply to whatever inquiry is waiting next. The camera's readings then show values of the wrong kind, for example a focus-mode answer filed as shutter or iris. Late answers should never end up stored under another kind, and the kinds answered in time should still be read normally. This needs a regression test against the simulator, covering a single late kind, two late kinds close together, and a late answer arriving after a later inquiry was answered in time.

Today `IPCamera::dispatchReply` takes the kind of any non-short answer from `m_currentInquiry` and calls `storeAnswer` with it. When `onInquiryTimeout` gives up on the head of the queue, it logs, releases the head, counts timeouts in a row and marks the camera unresponsive after `UnresponsiveAfter` of them. Nothing remembers that an answer may still be on its way. If that answer comes in while the next inquiry is on the wire, it is stored as that inquiry's kind. So a late focus-mode reply can overwrite shutter, or a late pan/tilt reply can land in luminance. The controller itself can tell the two apart only by the answer's form.

The fix in the camera counts, in `m_lateAnswersOwed`, the inquiries given up whose answers may still come, and resets the count when the link opens. It takes the kind from the head of the inquiry queue. It drops an answer when no inquiry is waiting, or when answers are owed and the frame does not fit the waiting kind's form (checked with `viscaAnswerFitsKind`). Each dropped answer pays off one owed answer, if any is owed. I prefer this to simply ignoring the first answer after a give-up. A late answer may never arrive at all, and blindly skipping one answer would then throw away a good reply. Checking the form discards only what cannot belong to the waiting inquiry.

To test it I need the simulator to send answers late rather than never. `--silent` already covers answers that never come. The new `--late KIND[,KIND...]:MS` option delays the chosen kinds and does not hold back the replies after them. That is exactly the situation in which the controller meets a stale answer while waiting for another one. I will start one sim on its own address, `LateAddress`, so it cannot clash with the other tests' cameras.

Each row targets a distinct timing. With focus mode late by 1300 ms, the late answer arrives after the shutter and iris inquiries behind it were already answered. With pan/tilt and luminance both late by 1200, the pan/tilt answer arrives while the late luminance inquiry is on the wire, and the luminance answer arrives after its own give-up. So two answers are owed in sequence, and one arrives with nothing of its own form waiting. With zoom and focus mode late by 1150, zoom's answer arrives after focus was answered in time, while the focus-mode inquiry is waiting. The delays must outlast the inquiry timeout but still fall within the wait.

The check has to catch misfiling at any moment, not just at the end, because a later correct answer would hide the damage. So I hook `clientStatusUpdated` and, on every update, require each field to be either the value before any reading or the one I set in the sim. I get the "before" values from a second, never-connected `IPCamera` named `fresh`, so the test does not hard-code constructor defaults. I set every value to something distinct, such as pan F66F, zoom 1A2B, luminance 200 and hue 31. That way an answer filed under the wrong kind shows up as neither value. Positions are rebuilt from their four nibbles.

After connecting, I wait two whole cycles, `2 * IPCamera::PollSteps * IPCamera::PollInterval` plus 1500 ms, so the late answers and the cycle after them are covered. Then I assert that the misfiled list is empty and name the offending fields if it is not. The fix must not simply drop everything, so I also require at least six status updates, and that hue and wbMode, which are never late in these rows, hold 31 and 5.